When two programs share an outbox and both hold the same message, one releasing its hold wipes the other's too. The message then becomes deliverable even though the other program still holds it. A release should remove only the releasing program's own hold, and the other holder's should stand.

Today a hold is one meta row keyed "hold:<message>", and its value records the boot and process. Because INSERT OR REPLACE uses that same key, a second process's hold overwrites the first. Our release, and forget, then delete by that key, so the other program's hold disappears. I could check the holder's value before deleting. That still leaves one row for two holders, though, so I'll give each process its own key, "hold:<message>/<process>", and build it from thisProcess() in one place. hold, release and forget all then touch only our row.

heldElsewhere has to strip the suffix to recover the message id. I cut at the last '/', assuming the process part (the thisProcess() string) contains none. The test extends the held-by-another case: with the other program still holding the message, we hold and release it ourselves and deliver again. Nothing should be sent, and the message should still be Waiting.